Checking a supervisor's name and password when approving a cashier limit drags in the whole log-in service, along with a SQL dialect that is invented only to build it. The password check should work on the main database alone. Code that only verifies a user should not depend on the log-in screen's data layer, and the check should behave exactly as log-in does.

Today `verifyApprover` builds a `LoginService` from the given `QSqlDatabase` and a hard-coded `SqlDialect::of(Engine::Sqlite)`, then calls `authenticate`. The comment admits the check needs neither dialect nor configuration. The dialect is made up only because the salted-hash check lives inside `LoginService`, and that service wants a full `DataAccess`. `CurrentUserInfo` sits in `LoginService.h` too, so several headers include the log-in service just to get that struct. I'll move the struct and the matching logic into a small standalone helper that takes only the main database. `LoginService::authenticate` will delegate to it, so log-in keeps one implementation. Keeping the service construction would leave the fake dialect in place and keep the dependency.

Because the code is shared, approval keeps the log-in's behaviour. Every operator row with the exact name is tried, and only a matching stored hash is accepted. The includes that only wanted `CurrentUserInfo` move to the new header, and the test `logIn` helpers call the helper with `shell.main()`. Tests should pin that `verifyApprover` returns an approver for a correct password with an approving role. It should return nullopt for a wrong password or a non-approving role. `LoginService::authenticate` should still give the same result as before.